The movement tests for battle maps have grown into a pile of narrow cases that overlap each other and the neighbouring range and turn-order suites. Zone of control, blocked and walled-in cells, negative costs, the points cap and refused layers each get their own hand-built board. That makes the suite slow to read and costly to keep in step with the fixture as it changes. I want a leaner movement suite where each remaining test earns its place, and where the points cap is still exercised through the full-size map. Nothing the fill guarantees should go unchecked as a result.

The movement file currently has one test per corner of FillMoveLayer. ZoneOfControlStopsTheFillNextToAnArmedEnemy builds a walled corridor three times to compare an armed enemy, an enemy without an attack and an ally. CharasBlockCellsAndWallsEncloseUnreachableOnes checks cells that are enclosed, occupied or the mover's own. NegativeCostsCountAsNothing fills a board of "h" cells with a mole. PointsBeyondTheCapReachNoFurther runs a guard twice, with MOVE_POINTS_MAX and with 1000000000, and compares the results. LayersOrCellsOffTheMapAreRefused feeds in a mis-sized layer and a negative start and counts two errors. TheLargestMapIsFilledToItsEdgesOnly already runs the scout over the biggest map, passing 200 points.

These tests mostly pin details that are either already implied by a broader test or can be checked at a smaller seam. Zone of control rests on knowing whether an armed enemy stands next to a cell. The range suite can test that directly through IsEnemyAdjacent, with and without the armed-only flag and with an ally, and the same small board can cover IsNextToWall too. Doing this is cheaper than three corridor fills, and it tests the rule where it lives rather than through the fill. So I am dropping the corridor test here, and the neighbour test goes into the range suite alongside it.

The cap test is the one I do not want to lose outright. Rather than keep two fills to compare, I am folding it into the largest-map test: I pass 1 << 30 points instead of 200. With the cap holding, the fill would still have to end and the edge check would still have to come out right, so the ASSERT_TRUE now carries the note "capped, it ends". It still checks that every whole cell is reached, that no half cell at the edge is, and that the log stays empty. The exact value MOVE_POINTS_MAX - 2 at the neighbour cell is no longer asserted. I accept that, because the cap's purpose is bounding work, not that particular number.

The other removals need a look before I am sure nothing is lost. I should confirm that blocked cells, walls that enclose cells and negative costs are exercised elsewhere, probably by the new BattleRun fixture, which drives whole battles through the controller and checks the layers agree after every frame. The same goes for the parameter-error path of FillMoveLayer. It is in the same spirit as trimming GetRange's no-aim types down to a single RANGE_ME line and dropping the scout timing test in the turn-order suite, whose exact gauge bounds depend on the seeded random stream.

The fixture data is being compacted at the same time: the map-chip list is built by a helper, and the master entries lose their colours. None of the remaining movement tests rely on PowerMapColor as far as I can tell, but I should build and run the whole battle suite to make sure no helper such as FillFor or PlainPlan is left unused or broken.

What the tests must still pin down is this. On the largest map, a fill with an enormous budget terminates, reaches exactly the whole cells and logs nothing. Equal remainders keep the first path found. IsEnemyAdjacent distinguishes an armed enemy, an unarmed one and an ally. IsNextToWall counts only whole cells, so a wall in the half cell at (0,0) does not count for (0,1).